When the Cache folder is a link to a folder on another disk, "Delete cache" and the startup housekeeping act on everything in that folder, and not only on the program's own render files. A user's photo, or an empty file they keep there, can be removed. Both should touch only files the program wrote itself, so that the user's own files in a shared or linked folder survive.

Today the linked-cache test makes an empty file named just "empty" in the target folder. It expects the housekeeping to remove it, and it expects DeleteCache to leave the folder completely empty. That test encodes the behaviour I want to drop: anything zero-length gets removed, and deletion sweeps the whole folder. In a Cache linked to a folder the user already uses, that is destructive. The fix is for the housekeeping and DeleteCache to recognise the program's own files, by name pattern and by content such as a cache PNG's start, and to leave every other file alone. The companion housekeeping test sets that out row by row, including key-like names whose content is the user's, other PNGs, and temporary writing files.

So this test has to change. The empty file must be an actual render name, built with CacheFileName and the all-zero key, so the housekeeping still removes it as a cut render. I also add a user's photo, holiday.jpg, and backdate it by a day so it is older than the renders. That way age-based trimming can't excuse removing it. After DeleteCache the render must be gone, the photo must remain, and the Cache symlink must still exist, instead of checking that the folder is empty.